Several sources in the networking layer do not match the project's formatting style. In this header, the client-certificate method constant, the two trust hook aliases on NSURLProtectionSpace, and the NSURLAuthenticationChallenge constructor declaration run past the column limit. Related sources have the same kind of drift: overlong or needlessly wrapped lines, reflowed comments, and includes out of order. This makes formatter checks noisy and clutters unrelated reviews with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or API.

In this header, four declarations run past the column limit the rest of the file follows. These are the NSURLAuthenticationMethodClientCertificate constant, the ServerTrustFactory and DefaultTrustEvaluator std::function aliases inside NSURLProtectionSpace, and the last parameters of the NSURLAuthenticationChallenge constructor. Nothing about their meaning is wrong. They were probably edited by hand without re-running the formatter. The matching source, a benchmark, and the connection header drift the same way. Some lines there are too long, and one, isIPAddress, is wrapped although it would fit on one line. The benchmark also has its includes out of order.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so the result is reproducible and the next run is a no-op. Raising the column limit or fencing these spots off from the formatter would also quiet the check. But that just moves the inconsistency somewhere else, and the rest of the code already fits the limit. A few cases need care. The long string literal for the client-certificate constant cannot be split, so the formatter breaks after the equals sign and puts the literal on the next line. The alias definitions break the same way, after the equals sign. Long printf format strings in the benchmark move onto their own line after the opening parenthesis. The literals themselves are still split only at the places they already were, so the printed text stays the same. The prose comment at the top of the connection header gets reflowed, and its wording should not change.

Because this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. I still need to look for any other files with the same drift before calling the tree clean.